When a VRN project file opens but cannot be read, for example when the path is a directory, the error message says "Can't open the VRN project file". That is misleading. A user should instead be told the file could not be read, with the system's reason after it, the same way a failed seek is already reported as "Can't seek in".

CFileParser::LoadFile prints "Error during reading!" and returns false in three cases: the first peek leaves the stream bad, the size exceeds INT_MAX (with errno set to EFBIG), or the bulk read fails, after which the buffer is released. Only seekFailed records why the load failed. CVrnsFileParser::Read therefore has just two choices, "seek in" or "open", and any read failure is reported as "open". I will add a readFailed member next to seekFailed. LoadFile clears it on entry and sets it on each of the three read-failure paths, so a parser that is reused never carries the flag over from an earlier load. Read then picks "seek in", then "read", then "open". An enum for the failure kind would be neater, but a second bool matches the existing seekFailed and keeps subclasses untouched. The header comment needs updating to cover both flags.

Tests should check the exact stderr for each kind of unreadable file, including the system reason. They should also check the program's output when project.vrn is a directory, which should give "Is a directory" as the reason, followed by "Can't Initialize!".